When a file has channels but no named speaker layout, for example a plain three-channel PCM WAV, mixing it down to mono should give every channel the same weight. Each output sample should be the channel mean rounded to the nearest value. Right now, full-scale 16-bit input can wrap around during the mix instead of clipping, so loud passages turn into garbage instead of saturating. The loader should produce the correct rounded mean for such files, including at the extremes of the sample range. There should also be a test that pins this down.

In MonoResampler::StartConverter I already set an equal-weight matrix of 1/channels per channel with swr_set_matrix, so channels without a layout are averaged rather than dropped or weighted by speaker position. The trouble is how libswresample mixes 16-bit input. It probably picks a fixed-point internal format for it. With three channels at 32767 or -32768, the intermediate sums can overflow and wrap, so the mean of three full-scale samples comes out as something far from full scale.

I don't want to hand-mix the samples outside the library. Instead I'll ask the converter to mix in float by setting "internal_sample_fmt" to AV_SAMPLE_FMT_FLTP through av_opt_set_sample_fmt, between setting the matrix and swr_init. Doing that needs libavutil/opt.h. Float mixing only clips at the final conversion back to the output format. If the option fails to set, I treat it like the other setup failures: Release() and return false.

The test builds a three-channel, 44100 Hz, 16-bit WAV with WavBuilder. It checks that Source().channels reports 3 and that each mono sample equals std::lround of the three-way mean. The frames cover a mixed-sign case, a small case that needs no rounding (3, 4, 5), a single loud channel, one at -30000, and all channels at +32767 and at -32768, which are the cases that wrap today. The test also asserts the frame count so none are lost or padded. Any other callers of the converter would pick up the float mixing too, and probably need a look.